The endpoint answers a request by sending to the client's abstract socket address, which it records in the sender record and keeps a small cache of reply sockets for. Only autobound abstract addresses that fit the record can be answered at all, and the client has to check who sent every datagram it receives. I want each request to carry its own reply channel, and the endpoint to answer on exactly that channel, once. Channels must not pile up when many clients call, and tickets must keep working after long runs.

Today `mipcReplySocket` looks up the client's address in a fixed table of `REPLY_SOCKETS` (16) entries, reuses the matching socket or opens a new datagram socket, evicting the least recently used one by a plain `uses` counter. The endpoint stores up to 11 bytes of abstract address plus a sequence number in the sender record, and `senderAddressUsable` drops any request whose address is not an abstract one that fits. Replies are then addressed by name, which is why the client's `receiveFrame` filters every incoming frame through `mipcSenderTrusted`. The table also has no lock, although receiving and replying may well happen on different threads.

The client will now attach a channel to each request, so the endpoint needs somewhere to hold that descriptor between receiving the request and sending its answer, and a small handle to put in the sender record in place of the address. I'm replacing the address cache with a pending table of `REPLY_PENDING_MAX` entries: `mipcReplyKeep` stores a channel and hands back a nonzero 32-bit ticket, and `mipcReplyTake` gives the channel back once and frees its place. The record then holds the ticket in bytes 0-3 and the sequence number in bytes 4-7. Keeping the descriptor rather than a name ties the answer to the request itself, so the client no longer needs the trust check on replies, and the address filtering goes away. Access is under a mutex, and an evicted channel is closed after the lock is released.

Edge cases: ticket 0 means "no channel", so `mipcReplyKeep` returns 0 for a negative channel, skips 0 when the counter wraps, and `mipcReplyTake(0)` returns -1. When the table is full, the oldest entry is pushed out and its channel closed. Age is measured as `lastTicket - ticket` in unsigned arithmetic, so it stays right across the wrap. Taking a ticket that was pushed out, or was taken already, returns -1, and the caller then simply cannot answer. The caller owns the channel it takes and probably closes it after sending. On the receive side, a request that is rejected must close any channel it brought.

Tests should pin down that more clients than the table holds, served in turn repeatedly, all get answers while the endpoint's descriptors stay bounded. They should also show that a request without a channel is still served when it wants no answer, and that a client which stops reading loses only its own replies. A unit check should cover tickets that are unknown, already taken or zero.